Reading a typed number (blanks, optional sign, digits, and where allowed a fraction rounded half to even) lives in the editors. So the board tools and the command line depend on editor code just to parse a number. It should live in shared code that they all use, with unchanged behaviour.

Today the editors declare parseNumber in their codecs header, inside the editors namespace. Its documented contract is: blanks around the number, an optional sign, decimal digits and, when allowFraction is set, a fraction rounded to the nearest whole number with halves to the even neighbour. It returns nothing for other text or for values beyond 64 bits. The command-line parameter code, boardtools' readTyped and the fuzz checks all call editors::parseNumber. Some of them include the editors codecs header for nothing else. That ties non-editor code to the editors layer for a plain settings-level concern.

I'm moving the declaration to settings/numbers.h, outside the editors namespace. This header includes it, so editor code that calls parseNumber keeps compiling. A pointer comment replaces the old doc. The other callers switch their include and drop the editors:: qualifier. I'd rather not leave a forwarding wrapper in editors, because two names for one reader invite drift. The implementation moves with it unchanged, though that still needs a look. Tests should pin the contract: halves round to even, overflow past 64 bits yields nothing, fractions are refused when not allowed, and, as the fuzz check requires, a whole-number read equals the rounded read whenever it succeeds.